The options dialog looks wrong in three ways. On the Themes page, the preview of the practice keyboard's indicator strip and window background has an outline drawn in the label's text colour. On the strip that outline comes out yellow instead of a plain dark line. The four tab captions do not fit across the dialog, so the last tab hides behind scroll arrows. The check boxes and option buttons on each page show a visible box around them because the page background does not match their button-face colour. The dialog should look clean: dark preview borders, all four tabs visible, and controls that blend into their page.

Right now previewLabel builds a plain QLabel, and for lblIndicatorHolder and lblWindowBack the caller adds a frame with QFrame::Box | QFrame::Plain. A plain frame is painted with the palette's foreground colour. paintLabel sets that colour to the theme's text colour, and on the indicator strip that is yellow, so the border picks up whatever text colour the theme uses. I want the outline to stay dark no matter which theme is being previewed.

I can't just switch to another frame shadow, because sunken or raised frames bring a 3D look the preview shouldn't have. I also don't want to fight paintLabel by changing the palette's text role, because the preview exists to show the theme's text colour. So I'll write a small QLabel subclass that paints normally and then draws one rectangle in QPalette::Shadow. The rectangle uses rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. previewLabel gets a bordered flag that defaults to false, so lblPhrase and the other callers keep building a plain QLabel. The two callers that set frame styles pass true and drop their setFrameStyle calls. Since the subclass isn't a styled frame, no frame width is reserved and the contents aren't inset. That should be fine, because these labels are only colour swatches. QPainter needs its include.

For the tabs, the style's default padding makes the four captions wider than the dialog, so Qt falls back to scroll buttons. I'll turn scroll buttons off with setUsesScrollButtons(false) and tighten the padding with a tab-bar stylesheet of 3px by 6px. Scoping the stylesheet to the tab bar keeps it away from the page contents. The risk is that stylesheet padding can cause some platform styles to draw tabs differently. I accept that so all four captions stay visible. If the captions still don't fit, Qt may elide the text rather than scroll, which is still better than a hidden tab.

For the pages, each of pagGeneral, pagThemes, pagProbKeys and pagText gets a Window colour resolved from colors::kButtonFace, plus autoFillBackground. The check boxes and radio buttons already use button face, so once the page matches, the mismatched rectangles disappear. Child widgets inherit the palette, so this should also reach controls that don't set their own. Controls that do set their own palette keep it. I should check that the preview labels still show their theme colours, which they should, since paintLabel sets their palette explicitly after they're built.

To test this, I'd grab the Themes page with a theme whose text is yellow and check that the border pixels of lblIndicatorHolder match the Shadow colour rather than the text colour. I'd also check that the tab bar shows all four tabs with no scroll buttons at the dialog's designed width. Finally, I'd check that each page's background equals the resolved button-face colour.